A merged export can be handed the same channel store more than once. The same directory may be listed twice, or the store may be reached through a symlink or with a trailing slash. When that happens, each record should be merged only once. The total should count each record a single time, and none of these repeated names should show up as a channel left out. Today a store listed under several names is not clearly guarded against. It could double every line in the merged file or be reported as a failed source.

A merge job in these tests is built as a TExportJob with Merge set and Scope.LinesBack set. Each directory becomes a TExportSource with only BaseDir filled in, and OutFileName is set last. TExportRun::Run returns a TExportResult with Ok, Text, Exported and LeftOut. Run needs to recognise that two BaseDir strings name the same store. Comparing the raw strings is not enough, because a symlink or a trailing "/" defeats it. So the sources should be keyed by the directory they actually resolve to, probably through a canonical path or by device and inode. Any later duplicate should be dropped quietly, without being added to LeftOut. That code still needs a look to see where sources are opened and where deduplication fits best.

The test should pin the observable outcome. It makes one Channel, a symlink to it inside a temp dir, and a source list of the real path, the alias with a trailing slash, and the real path again. LinesBack is 1000, which is more than the channel holds. The run must be Ok, Exported must be exactly 100 (one copy of the channel's records, not 300), and LeftOut must be empty. An empty LeftOut matters because an implementation that refused duplicates by reporting them as left out would still get the count right.

The existing test for left-out channels builds the same kind of job by hand. I'll pull the construction into a small MergeJob(dirs, linesBack, outFileName) helper and use it in both tests, so the new test stays short. The older test keeps the same job content: good, missing, junk and cut, with 10 lines back and MERGE.TXT as the output.